The memory wire that stands in for a serial driver in the port tests cannot tell a stalled line from a merely slow one. A write either pends as "stalled" or goes through, and the port is never told about a stall. Waits can fail always or never, not for a set number of times. Tests also cannot see when the port starts stopping its threads, so they sleep and hope. Close's final flush is moving from a fixed grace period to waiting for the bytes. The wire therefore needs to model these cases so the tests can check that behaviour reliably.

Today `StallWrites` makes `Write` set `writeStalled_`, notify, and then pend until the stall is lifted, the I/O is cancelled, the device is lost, or the timeout runs out. Nothing reaches the port itself. `FailWaits` is all-or-nothing: every `WaitEvent` returns the chosen outcome while it is set. `WakeEventWait` only clears the event mask, and `CancelIo` only bumps `cancelGeneration_`. A test therefore has no record that the port asked its threads to stop.

The port is about to drop its fixed flush grace. Close will wait until every queued byte has been handed over, unless the line reports a stall or the device is gone. That puts two demands on the wire. A stalled write must actively tell the port, so `Write` takes a `stalled` callback and calls it when it finds `stallWrites_` set on entry. I release the mutex around that call, because the port's handler takes its own locks, and holding ours across it invites a deadlock with the writer or with `Close`. The wire also needs the opposite case: a write that pends just as long but says nothing. This is a slow line or a late writer thread, and there `Close` must keep waiting. I model it as a separate `holdWrites_` flag rather than a mode of `StallWrites`, so each test states plainly which of the two it means. Both flags set `writeStalled_`, so `WaitForStalledWrite` serves both. The release predicate needs both flags cleared.

For waits, I want a fixed number of failures followed by normal behaviour. This lets a test check that the event thread retries and recovers. `failNextWaits_` counts down, both on entry and for a wait that is already blocked. It is part of the wake predicate, so arming it releases a parked waiter. If events are pending at that moment, I deliver the events and keep the failure for the next wait, which matches how `failWaits_` already behaves. A test also needs to know when the failures are used up and the port has settled into an ordinary wait. So `WaitEvent` marks `waitBlocked_` and notifies before it parks. `WaitForQuietWait` then waits for a blocked wait with no failure left to hand out.

For stopping, `WakeEventWait` and `CancelIo` each increment `stopRequests_`, both under the mutex. `WaitForStopRequest` lets the DataReceived test block until `Close` is really stopping the threads, in place of a 100 ms sleep that only probably covered it. One thing to watch: `WakeEventWait` bumps the counter before `SetEventMask(0)`, so the count is visible before the wake lands. That is fine for "Close has begun stopping".

Other pieces have to move with this. The header declarations need updating. `MemoryLine` has to keep the port's write-stall handler and pass it to `Write`; that still needs a look. The port needs `SetWriteStallHandler`, `NoteWriteStalled` and its queued/sent totals. Subclasses such as the test's refusing line, which override the three-argument `Write`, must keep working.

The tests should pin down the following. `Close` returns promptly when writes stall or end with nothing sent. `Close` waits for held writes and returns once they are released. An empty `PutBlock` writes nothing and leaves gathered line errors untouched. The event thread survives a burst of failed waits and returns to a quiet wait. `Close` neither deadlocks nor gives up while the handler is inside DataReceived.